The GPS reader tests capture what the code prints by borrowing gtest's internal stdout capture around each pass. That is an internal API, it only sees stdout, and it does not follow the console once errors go to their own stream. Each test should capture the console the way the rest of the suite will: through the project's test support, for the whole fixture, draining what has been printed at each check. The RxQueue line-end-across-the-wrap check does not belong in the GPS tests and should live with the queue's other tests.

Right now the GpsReader fixture's pass() wraps gps_read_pass in CaptureStdout and GetCapturedStdout, stores the result in a console string, and the tests compare that string. Every pass overwrites it, so a check only ever sees what the most recent pass printed. The file also carries a standalone RxQueue test, HoldsLooksAcrossTheWrap, that fills the ring, pops, and pushes a tail so that the LF lands past the ring's end, then asks holds('\n'). It only exists because line_waiting relies on it, but it is a queue property, not a GPS one.

The suite is moving to one capture helper, support::ScopedConsoleCapture from test_support.h. It hooks the console, take() drains what has accumulated, and take(ConsoleStream::kErr) reads the separate error stream. The AtLink, serial, sms4 and console tests are switching to it too. So I put a capture member in the fixture, drop the CaptureStdout/GetCapturedStdout using-declarations and the console string, and make pass() just run the pass and measure the virtual pause. The checks become capture.take(). I declare capture first among the members, so it is constructed before the pty, root and clock and destroyed after them. That way anything printed while they are set up or torn down still goes to the hook rather than the terminal. Keeping the per-call CaptureStdout wrapper instead would leave the tests on the internal API and blind to the error stream.

One behavioural difference matters. take() returns everything since the previous take, not just the last pass. Between the first take and the too-long check there are passes over dropped and skipped lines that are not checked on their own. Their output now lands in the too-long check. The expected text there is only the "GPS line of 149 characters too long" error, so those passes must print nothing. That makes the test a little stricter, not looser, and I think it is right: a stray message on a skipped line should fail.

The RxQueue check moves into the RxQueue test in the queue's own test file, folded into KeepsOrderAndDropsTheOldestWhenFull. The fill bytes there are currently i, which would include the value 10. I change them to i % 200 + 11 so no LF is present. Then holds('\n') is false before the wrapping push and true after it, with the LF as the last of the 26 bytes, past the ring's end. The popped values shift to 11 and 27 to match. With the standalone test gone, this file no longer needs modem/rx_queue.h.

What the tests should pin down stays the same: the stored RMC sentence with colons, the one-second pause on accept, an empty console on accept, the exact too-long error text, and now that nothing else was printed in between.